When I print a chart to a PDF file, the print dialog proposes a file in whatever folder the program happens to be running from, or in my home folder. It should propose the folder where my open database lives, so the PDF goes beside my records by default. The program's own working folder must be the same again once the dialog closes.

Today QtDialogs::printDialog just builds a QPrintDialog on the printer and returns whether it was accepted. Qt's dialog picks the proposed PDF path itself. It uses the current folder when that lies inside the user's home, and otherwise falls back to home. So the fix is to make the database's folder (StartFolder) current while the dialog is up, then restore the previous current folder afterwards, whether the dialog is accepted or cancelled. I only move the folder when the printer has no output file name yet. If a name was already set, the user chose it and Qt should keep it. I also restore only if the setCurrent call actually succeeded. Doing this inside printDialog keeps the change out of the callers. ChartPrint should set the document name before showing the dialog, because the dialog uses it to build the proposed file name.

The test in this file needs a folder under home, since outside home Qt would ignore it. I create one there, set it as the document folder, and give the printer a document name. A zero-delay timer catches the modal dialog and records the current folder along with the text of the "filename" line edit. It then rejects the dialog. The test pins down four things: the call returns false, the current folder while the dialog is up equals the chosen folder, the current folder afterwards equals the one before, and the proposed text starts with the folder. The test cannot require the full name Kelo-张三.pdf, because that name appears only under X.